The printing code and the files around it (print dialog, printer platform layer, print tests) are not in the project's formatter style. Some statements are wrapped narrower than needed. Others run past the line limit. Include order and trailing-comment alignment also differ from what the formatter produces. As a result, running the formatter over the tree touches these files, and unrelated edits pick up noise. The files should be brought into the formatter's style so they are stable under it. Printed text, layout and behaviour must stay exactly as they are.

The print-window file builds several long strings by concatenation. These are the patient line in patientenzeile_druck, the "vom" date in Drucke and the notes heading in drucke_notizen; the label text in aufkleber_bild is chosen by a ternary rather than built by concatenation. All of them are wrapped at a narrower width than the project's line limit, which is probably 100 columns. The ternary that picks "Patientin " or "Patient " spans two lines when it would fit on one. The drucke_text call carrying the long CMD sentence is split into a nested shape that the formatter does not produce. The formatter re-wraps all of this, so the file is not stable under it.

The cause is layout only; no logic is involved. The neighbouring files show the same drift in both directions. Some lines are too long, such as the one-line poppler helper and label helper, and the ohnePoppler check. Others are broken too early, such as the paintPicture signature. The QAction include sits out of alphabetical order, cups/cups.h is mixed in with the Qt and standard headers, and trailing comments on adjacent members are not aligned. Everything points to the sources never having been passed through the current formatter configuration.

I will run the formatter over these files and accept its output, rather than hand-tuning the wrapping. Hand edits would drift again with the next change. Letting the tool decide gives a reproducible result, so a later formatting check can pass without anyone touching these lines. I will not touch the configuration. The goal is to match it, not to change it.

The edge cases are about keeping meaning intact while the tool moves things around. Each concatenation must keep its operands in the same order. In the patient line, that means nachname, then ", ", titel, " ", vorname, ", geb. ", and the date parts cut with left(2), left(2) and left(4). The date in Drucke must keep its two trailing spaces. The long German string literal, including its umlauts, must stay a single literal and not be split or re-encoded. Only its indentation should move. The ternary in aufkleber_bild for k == 4 must keep the same two branches. The include reordering moves cups/cups.h ahead of the Qt headers. That is probably harmless, but I want the build to confirm nothing depended on the old order.

What else has to change is the rest of the print area, so the whole group becomes formatter-clean together. That covers the print dialog source and header (setze_druckertext's findText call and the druckertext_ comment), the platform printers source and header (the documents and properties comments), and the print test file. Leaving any one of them out would mean the next formatter run touches it again. I should still look for other files outside this group that have the same drift, but fixing them is a separate step.

No new test is needed, because behaviour must not change. The existing print tests are the pin. They compare the generated PDF text from pdftotext, including the patient line and the CMD sentence, and the message text when no printer is installed. Those should all pass unchanged. Beyond that, the formatter run in check mode should report no differences for these files. A clean build confirms the include moves did not break anything.